When a second touchpad press completes a differential and its readout is being painted, further input reports can be processed inside that paint. Today those nested reports run against edge state that has not yet taken in the press being shown. They see the inputs as not yet down, record the presses a second time, and a release goes missing. The shown sequence of events ends up wrong, and so does the final state. Every report needs to see the edges of earlier reports as already tracked, even when it runs inside the recording of an earlier one.

TrackInputEdges calls RecordInputEvent at the moment it detects each edge. It updates m_edges.InputDown only after that call, and sets BothActive only at the very end. Recording can complete a differential and paint its readout. While painting, a pump may deliver the next reports, which re-enter TrackInputEdges. Those nested calls read flags the outer call has not committed yet. Take a (true, true) report that follows input 2 being down. It records Down for input 1 before it sets InputDown[1] or BothActive. A nested (true, false) then sees BothActive as false, takes input 1 as newly pressed and records a duplicate Down. A following (false, false) then handles only part of the state correctly, and a release is lost. The outer call then finishes and overwrites the flags with stale conclusions.

My fix is to keep the edge-detection logic exactly as it is but split it into two phases. The first phase computes the pending edges into a small fixed array and commits every flag change. This covers InputDown, BothActive cleared in the both-active branch, and BothActive set in the other branch. The second phase calls RecordInputEvent for each collected edge, in the same order as before. Two edges per report is the maximum: the both-active branch yields at most two Ups, and the normal branch yields either Downs for active inputs or Ups when both are inactive. So a std::array of two entries is enough. I considered guarding reentrancy with a flag or queueing nested reports. That would change when nested reports take effect, and the existing test already expects a nested event to show its own readout during the paint. Committing state first is the smaller change. It also matches what the nested report should logically see.

To keep a single exit point for the record loop, I replace the early return in the both-active branch with an else. In the all-released case I now clear both InputDown entries unconditionally in a loop, which matches the current end state.

The test should use two touchpads. It presses input 2, then sends (true, true) while a pending pump delivers (true, false) and (false, false). It should expect exactly Down 2, Down 1, Up 2, Up 1, and afterwards BothActive and both InputDown flags false.